The test sources are not laid out the way the project's clang-format configuration would lay them out. Helpers inside anonymous namespaces are indented, empty fixture classes sit on one line, and small structs are crammed onto one line. Case tables are hand-aligned with padded columns, trailing comments use extra spaces, and lambda bodies and switch cases don't follow the configured style. I want the oscillator tests, and the sibling test files that share the problem, brought in line with the formatter's output. Behaviour must not change, and running the formatter afterwards should produce no further edits.

The oscillator test file has an anonymous namespace with five helpers: noteToHz, measureFrequency, sineTable, the render template and setNote. All of them are indented one level inside the namespace. The closing brace has no comment. The formatter settings probably say not to indent namespace contents and to tag closing braces with a namespace comment. So I'll dedent every helper by one level and close the block with a "// namespace" comment. The bodies stay the same: the zero-crossing interpolation in measureFrequency, the n - 1 divisor in sineTable, and setNote's assignment of note, frequency and the increment update.

Four other spots in this file differ from what the formatter produces. OscillatorPitch is declared as an empty class with both braces on one line, and the formatter wants the opening brace on the next line. The Case structs in InterpolationFollowsTheTable and BlocksMatchSingleSteps are written on a single line, and they need one member per line inside braces. The interpolation case table is aligned into padded columns, and those columns collapse to single spaces. The trailing comments on the setNote call in the SineLFO test and on the phase assignment use three spaces before the slashes, and the formatter leaves one.

BlocksMatchSingleSteps needs care. Its cases array currently wraps across three lines by hand. The formatter's output puts all six initializers on one long line, which suggests the column limit is off or very high. I won't hand-wrap it against the tool, because the goal is that a formatter run leaves the file untouched. Hand-wrapping would get reverted on the next format run.

The same cleanup has to go through the sibling tests. The envelope test has an anonymous namespace with a listener struct whose one-line method body needs expanding. Its setPoints helper uses single-line for loops that need to be split. The host-abuse test has case labels with statements on the same line. It also has lambdas passed to render whose opening brace sits on its own line, and that brace should join the lambda header. The limiter test has the same lambda pattern, a one-line fixture class, and a materials array whose opening brace should move up onto the declaration line. Other test or source files probably need a check with the formatter as well.

I could leave the alignment and mark those regions with clang-format off guards, since the aligned case tables are easier to read. But that keeps special cases alive and makes later edits inconsistent. The descriptive strings in each case already carry the meaning, so losing the columns costs little.

Only whitespace and line breaks change, so no new test is needed. The existing suites are the check. The float literals, the expected values such as 0.75 * 7.0 + 0.25 * 0.0, the NaN increment case and the increment tolerance in the SineLFO test all stay exactly as they are. The check is that everything compiles, every test still passes with the same parameter instantiations, and a second formatter run changes nothing.